Connecting to a host that resolves to several addresses can fail even when a later address would answer straight away. Today the whole list shares one time budget. When the first address never answers, which is common for an unreachable IPv6 address listed ahead of a working IPv4 one, that attempt uses up the entire budget, and the connection fails with a timeout before the good address is ever tried. Each address the resolver returns should get the full connect limit of its own, so a silent first address only delays the connection and does not sink it.

Right now `RfbConnection::connect` computes one deadline, `Clock::now() + limit`, before it resolves. It walks the resolver's list, and before each attempt it returns `timed_out` once that deadline has passed. Then it hands the same deadline to `connect_one`. So if the first address swallows SYNs and `connect_one` waits until the deadline, the loop's next check fails immediately. The remaining addresses never get a chance. The documented contract says "all within `limit`", which is exactly the behaviour that hurts.

The fix is to give each attempt its own deadline, computed fresh as `Clock::now() + limit` right before `connect_one`. The up-front check against the shared deadline goes away with it. I thought about keeping an overall cap as well, or splitting the limit across addresses. Splitting would starve a slow but reachable address, and an extra cap brings back the same failure. The worst case is now `limit` times the number of addresses. That is acceptable because a stop watch is still passed to every attempt, so a user can abort. The doc comment on `connect` has to change to say "each attempt within `limit` of its own".

Testing this through `connect` would need a hostname that resolves to a silent address followed by a live one, and I can't rely on that in a test. So I'll split the loop into a static `connect_any(const addrinfo*, limit, stop)`, and `connect` will resolve and then delegate to it. The header only needs a forward declaration of `struct addrinfo`, so `<netdb.h>` does not leak into every includer. An empty list still produces "could not resolve to any addresses", and failures still report the last attempt's error, because that part of the loop stays the same.

For the silent address I need something on loopback that never completes a connect. A listener with backlog 0, already filled by one connected socket that is never accepted, should make the kernel drop further SYNs. The attempt then hangs until its deadline, the way an unreachable host does. If bind, listen, getsockname or the filler connect fails, the fixture should report that with `ADD_FAILURE` rather than quietly produce a port that answers.

The test builds two `addrinfo` nodes by hand: first the silent port, then a `ScriptedServer` port, with a 300 ms limit. Under the old code the first attempt would use up all 300 ms and the call would time out. Under the new code it should succeed, and the server should see the accept. I'll check that with an atomic flag and `wait_until`. Then I unlink the list so only the silent address is left. That call has to fail with exactly `RfbError::timed_out()`. This proves the fixture really stays silent, so the first half isn't passing because the "silent" port answered. The assertion message should say so.

Edge cases: with backlog 0, the kernel may still accept one extra connection beyond the filler, so the second check guards against that. The test needs extra includes: arpa/inet, netdb, sys/socket, unistd and atomic. Sockets are created with `SOCK_CLOEXEC` and closed in the destructor. Callers of `connect` elsewhere probably need no change, though anything that assumed a total bound of `limit` is worth a look.